The records directory and the sdk_core::records namespace hold more than records now: secret text, masked frames, quoted and float text, text forms and decoding. The name misleads readers. The module should be called schema in both its include path and its namespace. Every caller should keep building under the new name.

The certificate loader includes "records/secret_text.hpp". In Cert::load it wraps the password in a records::SecretText and then cleanses the moved-from string, because a short string can stay inline when moved. Other files are moving the module's headers and sources under schema/ and renaming the namespace to sdk_core::schema. So this file will stop compiling unless its include path and its qualified type name follow. I don't want to leave a namespace alias or forwarding headers behind. That would keep two names alive for the same thing and postpone the cleanup, so I'm doing a straight rename everywhere.

Here it's only the include and the SecretText qualification. The OPENSSL_cleanse call and the plain read(2) path must stay exactly as they are, since the rename must not change behaviour. Other call sites, such as the login request tests that use debug, decode and SecretText, need the same edits, and I still need to grep for any leftover records:: uses. The existing tests will do the pinning once they are renamed: that debug output still prints <redacted>, and that SecretText copies and moves keep or wipe the value.